Filtering a bitset-held combination set against a rule is slow when the set is dense, for example the full set, because every word is walked bit by bit even when all 64 bits are set or none are. Dense and sparse sets should both filter quickly, and the results must stay exactly the same.

Right now, for each word in the range from `from` to `to`, the loop peels set bits one at a time with `countr_zero` and `b &= b - 1`. For each bit it runs `partRule.FilterCodes` over `all[w * 64 + j]`, ORs the `match` flags together and sets a drop bit when the result equals `delFlag`. Zero words still go through that setup for nothing. Full words pay the bit-extraction overhead 64 times, and the data-dependent loop gets in the way of a straight, predictable pass. I will pull the per-combination test into a local `dropped` lambda. Then I skip words equal to zero, run a plain 0..63 loop when a word is all ones, and keep the bit-peeling loop for mixed words. Both branches share one lambda, so the drop condition cannot drift apart. `words[w] = bits & ~drop` is unchanged. I use a pointer `c = all + w * 64` for the indexing.

The full-word path is the new one. The sample used by the tests takes only every 7919th combination of the full set, plus the last one and the odd ones, so it would probably never produce an all-ones word. I will change it to take the first 640 combinations in full, which is ten whole words, and then keep the spread and the odd, rankless combinations. A test should check that filtering this sample gives the same survivors as the per-combination reference.